The simulated camera can only offer YUY2, BGR, I420 and MJPEG. Astronomy cameras send 16-bit little-endian grey, so the live-graph path for that format can't be exercised without real hardware. The simulator should be able to offer 16-bit grey ("y16" in the spec's formats list) wherever it offers the other formats.

The GStreamer source advertises a fixed template: raw video in YUY2, BGR or I420, plus JPEG. SetCaps maps the negotiated GstVideoFormat onto SimPixelFormat and returns FALSE for anything else. A camera set up with y16 would fail in two ways. The template wouldn't offer it, and SetCaps would refuse it. So I'm adding GRAY16_LE to the template's raw format list and mapping GST_VIDEO_FORMAT_GRAY16_LE to the new SimPixelFormat::kY16. That matches the spelling the caps builder will use for kY16. I'm not adding a separate caps structure, because grey is just another raw video format with the same width, height and framerate bounds.

Other pieces have to agree. These are the enum, the spec parser and its name table, the V4L2 fourcc (V4L2_PIX_FMT_Y16) and description, and SimMakeCaps. Frame size, stride and fill code for a two-byte-per-pixel format probably need a look too. The parser test should check that "formats=y16|yuy2" parses with kY16 first. A live test should show the chain receiving 8-bit grey from the high byte, with the mean matching the YUY2 picture.